When the program runs in its full-screen PDA mode, errors come out badly. A recoverable error from carp probably prints plain text, which scribbles over the screen and leaves the user without a proper prompt. A fatal croak writes its message while the screen is still up, so the message is lost or garbled. On the screen, carp should show an error box titled "Error!" with the formatted message and a Dismiss button, then abandon the operation while the session continues. croak should close the screen first, then print and exit with 255 as before.

Today croak prints its formatted message and "Aborting" on standard error and exits with 255, and carp probably prints its message to standard output before throwing an int so the current operation is abandoned. Neither function checks onGUI(). That is fine on a plain terminal but wrong once startPDA() has taken over the display. Text on stdout interleaves with the drawn screen, and anything croak writes to stderr before the terminal is restored gets overwritten or lost when the process exits.

For carp, I want it to format the message exactly as now, with the arguments substituted once so an argument like "zz%d" is not treated as a format. When onGUI() is true, it shows that message in a modal box titled "Error!" with a Dismiss button and waits for the key, then throws as before. Throwing keeps callers' recovery paths unchanged, so the screen stays open and the session goes on. For croak, the simplest correct order is to end the screen first if it is up, then print the same text to stderr and exit 255. Closing the screen afterwards would be too late, because the text would already have gone to the drawn screen.

The tests need to pin down several things. For carp, nothing reaches stdout, the screen shown when the scripted key is read contains "Error!", the substituted message and "Dismiss", the single <Enter> key is consumed, it still throws an int, and onGUI() stays 1 afterwards. For croak, a death test swaps stderr for an unbuffered cookie stream that records onGUI() at every write. The whole output must then be exactly one "[screen 0]" prefix, the message and "Aborting", with exit code 255. That proves the screen was closed before anything was printed.